The statistics the defrag page shows after an analysis or optimization come out wrong. The engine's statistics blocks count sizes in clusters, and the client reads them as if they were bytes. As a result, the metadata, boot file, page file, MFT and free-space chunk sizes in the report are off by the cluster size. When the engine reports the volume's cluster size along with its geometry, the records should hold real byte values and the report should show them as byte sizes. The tests should cover this for a completed pass, and should also cover opening drive properties for the current volume.

Today CDefragFeed::ReadStatistics fetches the analysis, online and offline blocks and passes a scale of 1 to MakeAnalyse and MakeOnline. The records therefore keep cluster counts. The report makes up for this late: its Clusters helper multiplies by data.clusterBytes, or prints a bare number when that value is zero. So the conversion happens in the report rather than in the data, and the stored statistics are not in bytes.

I want the conversion to happen once, when the block is read. ReadStatistics will ask GetDriveGeometry for the cluster size and pass it to the Make functions as the scale. The report can then drop TData from BeforeAfterSection and IndicatorSection and use a plain Size cell that takes bytes. Size returns an empty cell for non-finite, negative or very large values (at or above 9.2e18) so that llround into qint64 cannot overflow. If the geometry call fails, or the cluster size does not fit in an int, I store 0 and fall back to a scale of 1. I also record the cluster size on the volume with a new SetClusterBytes on CDefrager, so TVolumeInfo knows it and 0 means unknown. I am choosing this over keeping the multiply in the report because anything else that reads the records should see bytes without needing to know about cluster sizes.

Tests need the fake engine to return real blocks. Its GetStatisticsBlock currently answers filler bytes of length kind, so I am adding a per-kind statisticsBlocks map to TVolumeData that falls back to the old filler. In noticesReachTheModelAndThePage I will build an analysis block with CStatisticsBlockWriter. It sets text field 3 to the volume and field 55 to 10, and carries encoded lists with one most-fragmented entry. Once the completion notice arrives, the test should find clusterBytes of 4096, probably from the fixture geometry, and a metadataSize of 40960.0. That shows 10 clusters becoming bytes. The lists must round-trip unchanged, and the existing idle checks still apply.

In overrideAndDefaultMethod I am also pinning down Properties. After SetCurrentVolume(kData), opening properties should set the dialog title to "/data Properties" and issue GetExcludedFiles for kData. This confirms that the page uses the current volume.